Station data is now partitioned by station, and the tables for trips, rolling trips, driver check-ins and condition checks carry a station code. The test fixture that seeds driver check-ins still inserts rows without one. It must seed them under the test station so the fixtures keep matching the schema and the queries.

The fixture's `checkIn` lambda in `addCheckIns` inserts into `driver_checkins` with only bus date, bus id, driver run id and name, report time and `is_driver`. Elsewhere the same move is being made in the trips seeding, the dispatch-station fixture, the constraint test and the check-in service test. They all now write `station_code`, using '440100001' in the tests, and the demo seeding scopes its existence check by station. Without a station code these check-in rows probably either fail a NOT NULL constraint or become invisible to station-filtered queries. That would break whatever tests build on this fixture.

I'll put the station code directly into the SQL as the same literal '440100001' the other fixtures use. That keeps every seeded row under one station, and the `checkIn` lambda's signature and bound-value list stay unchanged. Adding a station parameter would only be needed if some test seeded several stations, and none asks for that yet. Tests should confirm that the seeded check-ins are still found by the station-scoped queries.